Any change in the tips archive, whether a tip added in one deep folder or a folder renamed, makes the watcher report only "the tree changed". Whoever listens then has to read the whole tips folder again. On a large archive, or one on a network share, that is slow, and it happens for every burst of edits. The change notice should say which folders' listings changed, so a listener can re-read just those. When the watcher cannot tell what changed, it should say so, and the listener falls back to a full read. The result must match a full scan.

Today ArchiveWatch emits TreeChanged with no arguments, from two places. In polling mode, ComparePoll compares the new snapshot's Folders map against m_last.Folders and raises the signal when they differ or when the share has come back. In watching mode, the QFileSystemWatcher callbacks call Event(bool), which sets m_treeDirty, or m_tipDirty for the open tip. FlushBurst later takes a fresh snapshot and emits once per burst. In both paths the folder that changed is known at the moment of the change and then dropped. I'll give the signal a QStringList of changed folders, each ending with "/", and let an empty list mean "anything may have changed".

In polling, when the tree changed but the share did not just come back, I'll walk the new snapshot's folders and collect every key whose value differs from the old map's value for that key. A folder that is new differs from the default value, so it is collected. A removed folder has no entry in the new snapshot, but its removal should show as a change of the folder above it, so the parent is collected. When cameBack is true I leave the list empty, because nothing from before can be trusted. The list has to be built before m_last is overwritten. I'm assuming the snapshot keys already carry the trailing "/"; that probably holds, but it needs a check against TakeArchiveSnapshot.

In watching mode a burst can hold many events, so I'll gather the folders in a QSet<QString> member, m_changedFolders, which removes duplicates. Event gains the folder path. The watched paths end with "/", and I'll add the slash if one is missing. Some events can't be pinned to a folder inside the archive. A directory event on the folder above the tips folder (the tips folder itself gone) is one. A file event with no folder is another, since fileChanged now passes an empty path. For those I'll insert an empty string as a "read everything" marker. This is lighter than a second bool flag, and it fits the "empty means everything" meaning of the signal. FlushBurst takes the set with std::exchange and emits an empty list if the marker is present, or the folders otherwise. Stop must clear the set as well, so a stale burst doesn't leak into the next start.

Callers also need work. The header's signal declaration and doc comment change. Every connected slot now gets the list and should rescan only those folders when the list is non-empty. The rescan helper that does this lives elsewhere. The slots still need a look to confirm they handle the empty case as a full scan.

The test should show that the named folders are enough, and not just that a signal fired. In changesByAnotherProgramReachTheTree I'll scan the tree before running the script. I'll collect the folders from every TreeChanged emission, treating an empty list as the tips folder itself. Then I'll rescan the old tree over just those folders and check that the node paths equal a fresh full scan. I'll run this for both polling and watching, across the existing scripts that add, remove and rename.